On a screen smaller than the main window, centring the window pushes its title bar and menu bar off the top or left edge, so the player cannot move the window, reach the menus or exit. The window should keep its size, with its top-left corner on screen.

Right now the Form1 constructor fixes the window's size, builds a rectangle of that size and centres it on screen()->availableGeometry(). Then it moves the window to that rectangle's top-left. When the window is larger than the available area, the centred rectangle starts at negative offsets. The title bar and the menus then sit above or left of the screen's edge. I don't want to shrink the window or drop the fixed size constraint, because the board has to keep its size. So I keep the centring and clamp the corner. Each coordinate becomes the larger of the centred position and the available area's left or top edge. On big screens nothing changes. On small ones the window hangs off the right and bottom instead.

The available geometry may have a non-zero origin because of panels. So I clamp against its left and top edges, not against zero, and I read it once. A test on a small virtual screen should check several things. The window keeps its size. Its left, its top and the close button's position are not negative. The visible cells can still be played, and the exit command works.